The engine carries several private copies of the same ASCII digit test. There is a file-local `is_digit` in the number-reading code, another in the desktop input parsing, another in the protocol explanation code, and another in the JSON reader. There are also file-local `is_ascii_digit` functions in the syntax reader and the runtime. One place spells the test out inline. Each copy is tiny, but they can drift apart, and a new file tends to grow yet another one. We want one shared ASCII digit test in the base library, used everywhere. Number reading must behave exactly as it does today.

In this file, a file-local `is_digit(char)` returns true for '0' through '9'. It drives two things. The first is `text_candidates`, which picks at most `kTextNumbers` digit runs out of free text and skips runs touching a decimal point or longer than `kMaxDigitRun`. The second is `parse_number_text`, which reads a sign, digits and points, and then an optional exponent that needs at least one digit of its own. Other translation units define the same predicate under the same name or as `is_ascii_digit`. One of them takes `char32_t` because it works on decoded code points.

The fix is to put a single `is_ascii_digit` in a base header next to the text and utf8 helpers, include it where needed, delete the local copies and call the shared one. I am choosing that name over `is_digit` because it says plainly that only ASCII is meant. That matters in code that also deals with UTF-8 and Unicode classification, where "digit" could be read as any decimal digit. The lambda in `split_number_unit` can keep its local name `is_digit`, since it also bounds-checks an index, but its body should call the shared test.

The syntax reader is the edge case. It passes `char32_t` values, so the shared function has to accept them, through an overload or a template, without truncating a code point into a false match. I still need to check how the header handles that. For the `char` callers I need a plain signed `char` above 127 to come back false, as the old comparison does. The file-local helpers were at namespace scope inside anonymous or internal regions. Once both a local copy and the shared one are visible, a leftover copy could cause ambiguity or redefinition errors, so every copy has to go in the same change.

This file keeps the same logic with a different callee, so existing tests of text number extraction and `parse_number_text` should still pass. A small test of the shared function should pin down its behaviour. '0' and '9' should be true. '/', ':', 'a' and bytes with the high bit set should be false. If it takes code points, a non-ASCII digit such as a fullwidth or Arabic-Indic digit should also be false.